On Windows, the end-to-end test helpers cannot handle file names beyond ASCII. The helpers that create folders, write, read, link and check files take UTF-8 strings, but these strings reach the file system as the ANSI code page reads them. As a result, tests with names like ü.txt or 日本/ж.bin hit the wrong files or fail. The helpers should treat every path as UTF-8 on every platform, so that non-ASCII round trips can be tested.

At present MakeDirs, WriteFile, ReadFile, MakeSymlink and Exists hand the std::string straight to std::filesystem or to the fstream constructors. On Linux that is fine because the bytes are the name. On Windows, a narrow string converted to a path is read in the ANSI code page, so the UTF-8 bytes of "\xC3\xBC.txt" become mojibake, or characters the page cannot hold at all. The helpers would then write one name while the tool under test, which works in UTF-8, looks for another. I will route every helper through the shared PathOf conversion in the common header. It builds the path from a u8string, so the meaning is the same on both systems. I prefer that to sprinkling u8path or ad-hoc wide conversions, and the Windows-side Wide helper can use the same conversion.

WriteFile has to open the stream on the fs::path itself rather than on the original string, or the parent folder would be created correctly while the file open still goes through the ANSI path. Error messages can keep printing the UTF-8 string. MakeSymlink needs both target and link converted. The test should write non-ASCII files, including one inside a non-ASCII folder, and an archive under a deep path. It should run the tool to add, delete and extract, then compare the tree listing and the bytes read back.